When the hash-table picture has the focus outside presentation mode, the trace filter takes Home and End and uses them to jump through the trace. The picture's own slot cursor never receives these keys, so keyboard users cannot move that cursor. The picture should keep Home, End and the page keys for its slot cursor. Space should still step the trace, and so should Left/Right in closed hashing.

Right now TPrezentacia::eventFilter sends every key press on Obraz_ to Klaves whenever presentation is off. That includes Home and End, which jump to the first and last step. The existing test depends on this: it focuses the picture, presses Home and expects step 0, then presses End and expects the last step. Now that the picture has its own slot cursor, which uses Up/Down, PageUp/PageDown, Home/End and, along a chain, Left/Right, the filter hides those keys from it. I'll limit the filter to Space, plus Left/Right only when Hesovanie exists and is not Otvorene. In open hashing, Left/Right move along a chain, so they have to stay with the cursor.

In the test, I first go to the last step, where Home would previously have made a visible jump. Left must move back one step. Home must then leave the step unchanged, and Right must return to the last step. Two other changes go with this. The per-column lane pictures get Qt::NoFocus so they stop taking Tab stops. The rendering test clears focus after its click, so the cursor frame drawn on focus does not end up in the compared image.